The address lookup, including its refined form, asks the user mid-lookup through a UserPort. That forces batch runs and probes to fake a capture port just to read what would have been offered. The lookup should only report what it found and leave any choosing to its caller.

Today LookupAddressRefined takes a UserPort and an AddressEntry to fill in, and returns a bool. A RefineOutcome reports the rule, the matched characters, the offered candidates and the preselected one. Underneath, the plain lookup shows the 200-candidate message and the candidate list through the port. Refine's Plain helper already works around this with a CapturePort that swallows the question. The conversion run keeps a Seam class just to forward questions to its rule. So the asking is really the caller's business, leaked into the lookup.

I want LookupAddressRefined to take only the index and the text and return a LookupAnswer. That answer carries the entries, the preselected index, a cut flag in place of the message, matchedChars, the rule, the normalised text and the visited count. It absorbs RefineOutcome rather than keeping two result types. Refiner loses port_, and SpacedMunicipality returns an empty answer where it used to return false. The conversion run then has to decide for itself when to tell about a cut list and how to choose.

Tests should pin down several cases. No entry gives an empty list. One entry gives Single. Several give Choice, with preselected pointing at the best fit or otherwise the visited item, clamped to the last. The cut flag should be set once the list exceeds kMaxCandidates.